Pressing Ctrl+C or sending SIGTERM during a backup kills the tool at once. A large file that is being copied leaves its hidden temporary file behind in the backup folder, and nothing tells the user how far the run got. A first interrupt should instead be a request: finish the current file, stop, and report the stop. A second interrupt should end the program right away, but it should still remove the temporary files of copies that are in progress. The first interrupt must take effect within moments even while a multi-gigabyte file is being copied.

The file-copy code writes each destination through a temporary file created next to the target by create_temporary, then copies the data with copy_data. On Linux, copy_data calls copy_file_range in a loop, asking for up to 1U << 30 bytes per call. The only cleanup of the temporary file is in the catch block of copy_file_with_metadata, so a process killed by a signal leaves the temporary behind. The CLI side is getting a handler that sets a stop flag on the first SIGINT or SIGTERM. On the second signal that handler calls platform::remove_temporary_files_in_progress and then re-raises the signal with the default disposition. This file has to provide that function.

The function runs inside a signal handler, so it cannot walk a std::vector of paths, take a mutex or allocate. I will use a fixed table of eight slots instead. Each slot holds a lock-free std::atomic<int> state and a char buffer of 4096 bytes. A copy claims a free slot by compare_exchange from 0 to 1, memcpy's the native path including its terminator, and then stores 2. The handler unlinks only slots whose state is 2, so it never reads a half-written path. A static_assert on is_always_lock_free documents the requirement. The alternative, a global registry behind a lock, would deadlock if the signal arrived while a copy held the lock.

An RAII registration object releases the slot in its destructor, so every return and throw path frees it. I create it right after create_temporary succeeds. The existing catch block still removes the temporary on ordinary failures. There are two edge cases. A path at or over the buffer size is not recorded, and neither is a copy that finds all eight slots busy. Both simply go unnamed; this is best effort, and failing the copy over it would be worse. There is also a race: the handler can unlink a file just after its rename has finished but before its slot is cleared. Since the slot returns to 0 only in the destructor, after the rename, the handler could unlink a name that no longer exists, and that is harmless. On Windows the function is an empty noexcept stub, so callers link on both platforms.

The stop flag is only checked between files, but one copy_file_range call of 1 GiB can run for a long time, and with a 1 GiB cap a multi-gigabyte file means long waits between the points where a signal gets a chance to act. I am lowering the chunk to 16U << 20 so the copy loop gives signals a chance to act within moments. Throughput should barely change.

Tests should spawn the CLI on a large file and wait until a temporary starting with ".deckhort-" appears. One test sends SIGINT once and checks that the run finishes the file and reports stopped with the incomplete exit code. Another sends the signal twice and checks that the process dies by the signal and leaves no temporary behind.